The entry-point tests carry their own code for loading the plugin module, opening the host's file handles and releasing blocks that GetPicture hands over. The new `spihost` command-line tool, which converts pictures through the plugin the way a viewer would, needs the same things. Keeping two copies lets the tests and the tool drift apart, so a passing test could say nothing about how `spihost` behaves. The tests should load and drive the module exactly as `spihost` does, from one shared place. Failures should still abort with a message that names the module path or the file involved.

Today this test-host file loads the module itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL, or LoadLibraryA on Windows, on the compile-time PLUGIN_MODULE_PATH. It resolves the five entry points by name through a Resolve template and keeps them in a local PluginModule struct. It also has its own OpenHostFile, CloseHostFile and ReleaseBlock, which calls LocalFree or free(). With `spihost` now needing a module loader, handle opening and block release, I want one implementation that both the tool and the tests use. Then the tests exercise the same loading path a user runs.

So Module() becomes a function-local static spihost::PluginModule built from spihost::DefaultModulePath(). The loader presumably reports failure through loaded() and error() rather than aborting, since the tool has to print a message and exit. The test host keeps its abort-on-failure behaviour by checking loaded() and calling Fail with the path joined to error(). That message then says where the module was looked for and why it failed, much as the old Fail did by appending PLUGIN_MODULE_PATH. The Resolve template, OpenLibrary, Symbol and the dlfcn.h include all go.

Fail changes to take a std::string and no longer appends the macro path. Callers now build the whole message themselves. The scratch-file failure can then name the actual path it could not write, which is more useful than the old generic text. Any other Fail callers in this file also need checking, since none should rely on the path being appended any more.

File handles get the same treatment. The ordinary read-only open, the close and ReleaseBlock come from spihost and are pulled into plugin_host by using-declarations in the header, so test code keeps calling them through plugin_host. What spihost has no reason to provide stays here. That is a handle opened without read access, which only the IsSupported test needs, plus reading and setting the position. On Windows the OpenWithAccess helper existed only to share code between the read and write-only opens. With the read case gone, it folds into a single CreateFileA with GENERIC_WRITE. The names change to OpenFileHandleWithoutReadAccess, FilePosition and SeekFile so they sit alongside OpenFileHandle and CloseFileHandle without the old "Host" prefix. The IsSupported tests need updating to the new names; their checks stay the same. After seeking to 100, the probe still leaves the position at 15, and a short file leaves it at its length.

I considered keeping the test loader and making spihost depend on it. That would put test-only abort behaviour into a user-facing tool, and the tests would still not cover the tool's own loader. Moving the shared parts into the tool's module code and leaving only the test-specific helpers here is the cleaner split. Module() stays once per process and static, so repeated calls still cost nothing. The loaded() check runs on every call, which is harmless.

Tests should pin down that the entry-point suite still passes through the shared loader on both platforms. A new suite should run the `spihost` binary found beside the module. It should convert PAC files, decode the output back and compare pixels against the source. It should also check the exit status, messages and leftover files when something fails. The pac_writer change to EncodePac, which allocates the full size and copies the pixel area into place, probably leaves the encoded bytes the same; the new suite uses it heavily, so it is worth confirming.